The test that floods key map and mode switches past the bound on waiting reports cannot tell whether the window really ends on the last switch. Earlier switches name the same values as the last ones, so a window stuck on an older switch can still pass. The test should catch that.

Today the flood sends 3000 notifications that alternate between code 0x20 and 0x60. Each one names (i / 2) % 3, and `last` records the final value per code. For i = 2998 and 2999 that value is 2, but 2 also recurs every few switches throughout the flood. So if the window dropped the newest reports and settled on some earlier switch that happened to name 2, the check against `last` would still hold. The test's claim, "ends on the last map and mode named", is not actually pinned down.

The fix is to make the final value unique. I add a small `index` lambda that returns 2 only for i ≥ 2998, which covers exactly the last switch of each code, and (i / 2) % 2 otherwise, so the rest of the flood only names 0 and 1. Both the `last` bookkeeping and the `flood` call must use the same lambda, so the expectation and what is sent cannot drift apart. The count of 3000 and the `sent` check stay as they are. I also extend the comment to say why the last value differs. With this, the test fails if any switch other than the last of each kind wins.